The map shades overlaps only for the overlapping pairs that appear in the survey's list, which holds just the first few. On a large survey most overlaps go unshaded, and a note under the map admits it while the legend counts how many were drawn. A map that leaves real overlap blank is misleading, because points there may be merged twice. Every area where two tiles the merge takes overlap should be shaded, with nothing shaded elsewhere. Tile outlines under large overlaps should still be traced, each box only once, and the note should go away.

Today `Layout::overlaps` walks `s_.overlaps`, the survey's listed pairs. It skips any pair not wholly in `groups_.main` and maps each pair's `shared` rectangle to the page. It widens that rectangle to `kLeastOverlap` where it is thinner and keeps an `OverlapShape` carrying the pair index. The list is capped, probably at `kListedOverlaps`, so on a survey with hundreds of pairs only the first ones are shaded. `notes` adds an `OverlapsNotDrawn` line and the legend appends "N drawn". Those are workarounds for a drawing that is incomplete.

I want the shaded area to come from the page geometry itself, not from the pair list. I'll build one footprint per tile. Each one carries a file identity, and a repeat of a file takes its first listing's identity, so a file listed again is one tile and does not overlap itself. Tiles in `groups_.main` are marked as counted unless `refused()`, and each gets its box from `boxes_`. The set of rectangles covered at least twice then gives the overlap area, probably through `covered_twice`, which I still need to check for exactly these semantics. Drawing per pair would not scale: 60 copies of one tile make 1770 pairs that all stack on one square. A union of rectangles stays small, and the SVG can draw it as a single path with one title. That title carries the pair count and says the warnings name only the first `kListedOverlaps`. `m_.overlaps` becomes a plain vector of `Area`, and `OverlapShape` goes.

Each rectangle is still widened to `kLeastOverlap` about its centre. Those at least `kTracedOverlap` on both sides go into `wide_overlaps` and into a `Space` as well, so that I can ask whether a tile's outline meets any of them. The old check used closed intervals, so a tile only touching a wide overlap was traced. I pad each box by half a px before asking `wide.free`, probably because `free` treats touching as free, and that keeps touching outlines traced. Traced tiles also need deduplicating by box. Otherwise 60 copies of one tile trace the same outline 60 times, so I keep a set of box coordinates and trace each box once. Markers stay untraced.

Other pieces follow. The `OverlapsNotDrawn` note kind goes, along with its entry in the SVG class table, which must stay in enum order. The legend keeps only the pair count, and the "N drawn" suffix goes. The overlaps group loses its `data-drawn` attribute. `write_overlaps` no longer reaches back into `s.overlaps` for names and coordinates, because a union has no single pair to name.

Refused tiles must not make overlap, even when they lie over tiles the merge takes. Tiles outside `main` are left uncounted with no box set, which I need to confirm `covered_twice` ignores. An empty result returns before any tracing, as before.

The test should compute the shared area of every pair of unrefused page tiles with a plain double loop and check the pair count. Then it should check that each shared area is fully covered by `m.overlaps` and that no overlap rectangle lies outside all of them, allowing for the widening. Good cases are a 200-tile grid with buffers, four mutually overlapping tiles, a refused tile spanning two taken ones, and 60 copies of one tile.